Actions on the Network tab should act on the peer the user picked, even after the peer directory changes and the list is rebuilt with new order or filtering. The selection should also stay on that peer across rebuilds. Interface and path views need cached state that is cleared when widgets are released.

Right now App keeps net_rows, an index per list row into the directory entries, with negative values for heading and message rows. When the directory gains a peer, or the order by last_seen shifts, those indices no longer point at the same peer. An action run on the selected row, or the kept selection after a refresh, can then land on a different peer. I will store a parallel vector, net_row_hashes, holding each row's peer Hash, with zero for rows that are not a peer. Actions and refresh_network_list can look the peer up again by hash, and if the hash is gone, fall back to the old row position.

I am also adding iface_cache (Iface_View, which means including its header) and path_views, so the interface and path panes can keep their built data. All three vectors have to be cleared in app_release_widgets alongside net_rows. The tests should check that net_row_hashes always has the same length as net_rows, and that the selection follows its peer by hash when the list is rebuilt.